The start-up code has to pull in the whole audio worker header just to tell the sound server the game stream's icon and role. That start-up environment setup is unrelated to the worker thread's job, so it should be separated into its own small piece with unchanged behaviour.

Today `describeToSoundServer` lives in the same source and header as `AudioWorker`. It sets `PULSE_PROP_application.icon_name` to the given icon name and `PULSE_PROP_media.role` to "game", but only when each variable is not already set, so a user's own value wins. It must run while the program still has one thread, because `qputenv` is not something to race with readers. SDL's PulseAudio driver forwards neither property, so the client library picks them up from the environment. None of that has anything to do with the worker's queue or idle-close timer. The entry file probably includes `media/AudioWorker.h` only for this one call, which couples start-up to the Qt object's header.

I'll move the function, its comment and the single-thread caveat into a separate `media/SoundServer` header and source, and point the entry file's include there. I'll keep the name and signature so the call site stays as it is. I still need to check that the new source is added to the build and that nothing else relied on the old declaration. A test should pin down that both variables are set when absent and left untouched when already present.